The command line can only report the mean absolute difference of values per bin, over bins of equal width, with no idea how certain each bin's value is. Several data files can only be analysed one by one into an output directory. Users want four things. They want to choose the statistic: mean absolute, mean square, RMS or semivariance. They want logarithmically spaced bins. They want a bootstrap spread per bin with a reproducible seed. They also want to pool several series into one result, with pairs formed only within each series. Wrong combinations should be refused with a clear usage message.

Today `parse` registers its valued options through the `valued` table of option names and target strings. Each one goes through `app.add_option`, and the values are checked afterwards. There is no option for the statistic, the bins' scale, a bootstrap or pooling series. When more than one file is given without batch mode, the run is refused with "several data files need --output-dir". The analysis side is gaining an `AnalysisSettings` struct and an overload of `runAnalysis` taking a span of series. The command line has to fill those settings in and open a path for combining files.

I will add `--statistic`, `--bin-scale`, `--bootstrap`, `--seed` and `--weight` to the `valued` table so they are registered like the rest. `--combine` and `--skip-failed` become plain flags on `Options`. The later loop over `valued` enforces the "no 2x for 2" rule on options. I still need to look at whether it treats word values such as "log" or "series" sensibly, or whether it should skip them. To keep `parse` from growing further, the interpretation of the new values goes into a helper, `readSettings`, which writes into `options.settings` and returns a usage error or nothing.

Validation is kept strict. The statistic goes through `statisticNamed`. The scale is exactly "linear" or "log", and the weight exactly "pairs" or "series". The bootstrap count uses `strictNumber` and must be whole, from 1 to 1000000. The seed is different. Parsing it as a double would lose precision above 2^53, so I read it with `std::from_chars` into a `std::uint64_t`. I reject an empty string, a parse error or trailing text, and the message names the full range up to 18446744073709551615. A seed without a bootstrap is refused. That check relies on the bootstrap being read before the seed inside the helper, so the order there matters.

Then come the cross-option rules. `--combine` writes one results set, so it conflicts with batch output and `--table`. `--weight` and `--skip-failed` only make sense with `--combine`. The multi-file refusal now lets `--combine` through, and its message mentions it. Logarithmic bins need a positive minimum period. That can only be judged after `--min` has been parsed, so the check sits after the `--min` refusal and tests `!(minimum > 0)`. If `--min` was given, the message says the minimum must be above 0; if not, it says `--bin-scale log` needs `--min`. The minimum probably defaults to 0 when unset, which is why the missing case fails. I call `readSettings` before that point so that `settings.scale` is already known.

The help text gains a paragraph for each option. It states the defaults: mean-abs, linear, seed 20261207, pairs weighting, and the longest data length as the combined maximum. These have to agree with `kDefaultSeed` and the analysis side. Elsewhere, the driver has to call the ensemble `runAnalysis` when combining and honour `--skip-failed`. The CSV and JSON writers must name the statistic's column and add the spread columns. Those changes are outside this function and need their own review.

Tests should pin each refusal and its exact message. They should also check that:
- an unknown statistic or scale is refused;
- a bootstrap of 0, 1000001 or 1.5 is refused;
- a seed of 18446744073709551615 is accepted and one higher is refused;
- a negative or empty seed is refused;
- `--seed` without `--bootstrap`, `--combine` with `--output-dir` or `--table`, and `--weight` or `--skip-failed` without `--combine` are each refused;
- `--bin-scale log` with no `--min` and with `--min 0` gives the two distinct messages;
- several files with `--combine` and `--output` parse successfully and fill `options.settings` as given.